Several source files don't follow the project's formatting style. In this NFe event-sending file, the opening brace of the anonymous namespace sits on the same line as the keyword. The case labels in EventoDaUF put their return statements on the same line. Some long calls are wrapped in ways that don't match the column-limit layout used elsewhere, such as the Assinar call and the GetPathEvento and file-name building in TratarResposta. I want the file brought into line with the shared formatting rules, with no change in behaviour, so that diffs stay clean and consistent across the codebase.

The file works as it is. EventoDaUF returns true for the state-level types it lists, including tePedProrrog1, tePedProrrog2, teCanPedProrrog1 and teCanPedProrrog2, and false for everything else. DefinirDadosMsg signs each extracted evento with the tag "evento" and element "infEvento" and appends the result after stripping the XML declaration. TratarResposta builds a folder path with GetPathEvento, then a file name ending in "-procEventoNFe.xml". The problem is layout only. The namespace brace is attached, single-line case bodies appear where the style wants them on their own lines, and line breaks in long expressions follow alignment under the opening parenthesis rather than filling to the column limit.

I'm applying the same rules the related files are getting: the configuration file, the inutilização file, and the tests. That means namespace and class braces on their own line, case bodies on separate lines, and long calls broken after the opening parenthesis with a single indent, broken after the assignment, or filled to the column limit with arguments aligned under the opening parenthesis. I'm not hand-tuning a different style for this file, because consistency with the rest of the tree is the whole point. Reformatting only one file would leave the tree mixed.

No logic should move. The arguments to Assinar, RemoverDeclaracaoXML, GetPathEvento and the string concatenation stay in the same order with the same literals. The try/catch and its exception message also stay as they are. The only risk is an accidental token change while rewrapping, so I'll reread the edited expressions carefully. The existing tests are enough here, such as the one checking the generated envEvento XML. They should pass unchanged, and no new test is needed for a pure formatting change.